Several places look up the Cloud Foundry file's location on their own, each doing a fresh home-directory lookup. The tokens masked in cf's trace come from whichever file that lookup finds, not necessarily the file the run uses. The run's single resolution of the home directories should decide which file everything reads, trace masking included.

Right now `CFConfig::DefaultPath()` is a thin static wrapper over `ResolveHomeDirs().cf_file`. It has several callers: `MaskCfTrace`, which builds a `CFConfig` from it after cf exits, plus `NewCoreConfigFromPath` and the `CFConfigTest` fixture. `HostContext` also has a constructor that resolves the directories itself. So one run can resolve CF_HOME more than once, and the trace masking quietly depends on the environment at that moment. I'm removing `DefaultPath` and the convenience overloads, and threading the resolved `cf_file` (a `base::Expected<std::string>`) through `InvokeCF`, `DumpTrace` and `MaskCfTrace`. I'd rather pass it explicitly than keep the static helper and hope callers agree, because the helper is exactly what lets them disagree. The file still has to be read after cf runs, since a refreshed token is what the trace shows. When there is no home directory, every read of `CFConfig` reports the error and nothing gets masked from the file.

The test fixture here switches to `ResolveHomeDirs().cf_file` and the test gets a new name. The `InvokeCF` tests pass `CfFile()` and the stub echoes a tail of tokens. A table test covers both cases: with the file given, both tokens are hidden; with an error, the trace comes out unmasked. Other callers of the removed functions still need updating.